The interactive dialogue and the command-line options path each build the design inputs separately. Each spells out the order of the five value lists (wheel loads, top covers, future pavings, steel stresses, concrete stresses) in its own code. The dialogue loops a literal five times, while the options path uses the named count. Both also set the span deduction widths by hand. If one path is edited and the other is not, the two ways of running a design can quietly disagree. Both paths should share one definition of the list order and count. The span deduction widths default should live in one place, so both routes always produce the same inputs.

Today `RunDialogue` and `RunFromOptions` each declare a local array of five `ValueList*` pointing into `inputs`, in the same order. `RunDialogue` pairs it with a `questions` array and loops `i < 5`. `RunFromOptions` loops `i < kListOptions` and copies `line.lists[i]` into each slot. After filling the lists, both assign `inputs.spanDeductionWidths = ValueList{1, {}}`. The order has to match how `ListOption` numbers the lists, since `line.lists` is indexed that way. Nothing ties the two local arrays to each other or to that numbering except care.

I'll add one small helper in this file that takes `DesignInputs&` and returns a `std::array<ValueList*, kListOptions>` in dialogue and `ListOption` order, with a comment saying so. Both callers will use it, and both loops will be bounded by `kListOptions`. That needs `<array>`. A shared loop body isn't worth it: the dialogue reads with prompts and can fault, while the options path just copies. Only the ordering is truly shared. `questions` stays local to the dialogue but must still have the same length and order. I could size it with `kListOptions` too, but the brace list already fixes it at five.

I'll drop the two `spanDeductionWidths` assignments. That only works if the default lives on `DesignInputs` itself, probably as a member initializer of `ValueList{1, {}}`. I still need to check that header and change it, otherwise both paths silently lose the value. I also need to confirm no other code builds a `DesignInputs` and relies on it being empty. Tests should check that both paths give identical list contents in the right slots for distinct values per list. They should also check that a freshly built `DesignInputs` from either path still has span deduction widths equal to `{1, {}}`.